The rule for sizing a picture on a printed page sits as a static member of TPrintForm. Other printing code cannot reuse it without depending on the print form. It should live with the shared print-target helpers, so any code that prints an image can size it the same way.

Today TPrintForm::fitToPage does the work. It returns an empty size when either side of the picture is zero or negative. A picture smaller than the page both ways grows to the page's width if it is at least as wide as it is high, and to the page's height otherwise. Then a picture wider or taller than the page shrinks to fit. Proportions are kept in float, and the result is truncated to int. drawFitted calls it with the printer's page rect in device pixels. The logic has nothing to do with the form's state, so I am moving it unchanged into qvx::ui, next to choosePrintTarget and printsToPdf.

I will write a header comment that states the precision and truncation, because callers depend on the exact pixel results. The static goes from the TPrintForm header. drawFitted switches to qvx::ui::fitToPage. The existing data-driven test moves to the free function and keeps its rows: zero or negative sizes, pictures narrower or taller than the page, and pictures already larger than the page. The header also gains a QSize include.